Two entry-control benchmarks, the paste benchmark and the long-entry typing benchmark, each build their own window fixture. Each registers its own popup parent class, creates the EDIT child with the same style, size, control ID, font and text limit, and has its own private message-pump loop. The copies have drifted only in the parent class name. Any tweak to the fixture, such as a different font or size, has to be made twice and can silently diverge, so the two benchmarks stop measuring the same control. I want one common fixture that both benchmarks use, and each benchmark should keep exactly its current behaviour.

Right now PasteTarget's constructor registers a "BenchPasteParent" class using DefWindowProcA and the COLOR_BTNFACE brush, then creates a visible WS_POPUP top window at 100,100 sized 300x100. Reset tears down any previous entry and creates an EDIT control with WS_EX_CLIENTEDGE and ES_LEFT | ES_AUTOHSCROLL at 10,10, 120x32, control ID 130. It sets DEFAULT_GUI_FONT and calls EM_LIMITTEXT with 0. A private Pump() drains the queue with PeekMessageA/DispatchMessageA. LongEntry does the same thing under the class name "BenchEntryParent". The duplication is the whole problem. Neither copy carries any per-benchmark variation apart from that class name.

I'll move three things into a shared bench header under bench/platform/user/controls: creating the parent, creating the entry for a given parent, and pumping messages. Both benchmarks then call bench::CreateEntryParent, bench::CreateEntry(top_) and bench::PumpMessages. I prefer free functions to a shared fixture class because the two benchmarks use the pieces differently. PasteTarget recreates the entry on every Reset while keeping one parent, and it holds a HeadlessHost pointer to set clipboard text. LongEntry creates both once and then seeds text. A class would have to cover both lifecycles.

Edge cases. PasteTarget destroys and recreates the entry against the same top_, so the helper must not assume it runs once per parent. Class registration probably needs to tolerate repeated calls, since RegisterClassA fails harmlessly when the class already exists. The shared parent uses a single class name, so the helper needs a look to confirm that name and that both benchmarks' constructors still install HeadlessHost before creating windows. Each destructor still destroys top_, and the child goes with it. There are no unit tests for benchmarks. I should check that both still build and report the same text length and keystroke behaviour, and that the paste result is still read back through GetWindowTextLengthA.